In the envelope dialog the graph reaches the window's edges. With the default envelope, the handle at the end of the bottom line sits under the "ｷｬﾝｾﾙ" button. A press there meant to drag that handle presses Cancel and closes the dialog. The handle at the right end is also cut off by the window edge. Every handle should lie wholly inside the window and clear of every visible control, so that pressing a handle always drags it and never hits a button.

Right now frmNotePropEx::resizeEvent hands the model the full client size in twips through Form_Resize. layOutBottomRow then places OK and Cancel at the model's BottomRowTop. So the graph's bottom line and the button row share the same band. A handle on that line, like P4 at the end of the default envelope, overlaps "ｷｬﾝｾﾙ", and the child widget takes the click. The right-end handle gets clipped for the same reason: the model gets the full width and nothing is kept back for the handle's size.

I would rather shrink the area the model lays the graph into than move handles around inside the model. So Form_Resize gets the width less HandleSize, and the height less a clearance of HandleSize plus a small margin. The bottom row then moves down by that same clearance, so it still sits where the client area puts it, below the graph. The clearance should be one shared value, used for both the resize and the row's top, so the two cannot drift apart. The model's own geometry logic stays as it is.

The test opens the dialog with the default envelope (prev is rest, 480 ms, pre 20, overlap 10). For each of the five handles it checks that the handle's rectangle in pixels lies inside the window and meets no visible direct child. Then it clicks at P4's center. handleAt must report P4 there, and the window must still be visible afterwards. Cancel then closes it, and ShowEnvelopeDialog returns false. Other tests that expect the old bottom-row position may need a look.